In the setup wizard, step 3 shows two hint lines that say whether the chosen camera is in this computer's subnet. Those lines keep the old language when the user switches language after choosing a camera. They should follow the switch like the rest of the text, so the wizard does not show two languages at once.

Right now fillStepEdits computes a local reachable flag from the adapter and sameSubnet(olddata.szIP, adapter->ip, adapter->mask). It sets lblhint and lbl22 from m_messages right then and keeps nothing. setLanguage updates other text, including m_marks, but it has no way to know which hint pair was chosen, so the two labels keep the strings of the earlier language. I don't want to redo the subnet check inside setLanguage. That needs the adapter and olddata again, and it would mean running that lookup twice. Instead I'll store the result as an optional bool member. One small function will set both labels from that member, and fillStepEdits and setLanguage will both call it.

Before any camera is chosen the optional is empty, so a language switch leaves the hints alone. I also return early if lblhint is null, in case the labels are not built yet. That check only covers lblhint, so it assumes lbl22 exists whenever lblhint does. I probably should also check whether the stored state needs clearing when the list is cleared. A test should pick a camera, switch language, and expect the matching reachable or unreachable strings in the new language. It should also switch language with no camera chosen and expect the labels unchanged.